When a failed operation rolls back to the state where it began, the close leaves that uncommitted state in the database. The next open takes it for the state of a process that ended without closing. A close should discard it, so a reopen finds a cleanly closed database at the last committed state.

At close, zyrStateManager_closeDatabase erases dead state when it is the writer and then compacts. It does not touch a state this process opened and then left by going back. In that case m_last stays negative, which marks an open, uncommitted state, for example -4 after going back to 3. The close writes it out as it is. On reopen, that open state looks exactly like one left behind by a crashed process. I add a step for a writer with m_last < 0 and m_current >= 0. It computes the committed state as absolute(m_last) - 1, rolls the database back to it, stores kLast, and only then sets m_last. If either call fails, the close returns 0.

The step has to come before the compaction so that compaction never copies the abandoned state. I'm not reusing the dead-state erasure because this state belongs to our own process, not to one that ended. The test should cover both flag 0 and -1. After reopening, the current state and m_last should both be 3, the thing's count should be back to its committed value, no entry should be newer than state 3, and no errors should be raised.